Drawer tests that check rendered text by counting pixels of the exact text colour undercount anti-aliased glyphs, because only the middle of each stroke takes that exact colour. Text tests need a count that includes the softened edge pixels, so they stay meaningful when text is smoothed.

The test helpers in the drawer_test namespace already have a `count` over an image and a rect. It probably counts only pixels that exactly match one colour. That is fine for solid fills. For anti-aliased text, though, most stroke pixels are blends between the ink and the background, so an exact-match count comes out small and depends on the rasteriser. I could loosen `count` with a tolerance, but any fixed threshold is arbitrary and depends on the colours involved.

Instead I'll classify each pixel by which colour it sits nearer to: ink or ground. I'll use squared RGB distance through `redOf`, `greenOf` and `blueOf`, which avoids a square root and is enough for comparing. Pixels that exactly equal the ground are skipped outright. Ties go to the ground, since the comparison is strict. The rect is treated as half-open, the same as the loop bounds in `count`. Text tests should then assert that the inked count is nonzero, or that it changes as expected, rather than asserting exact pixel counts.